Page edits in a binder cannot be undone today. Every command changes the page list directly and sets the changed flag by hand. The binder is moving to a proper edit history: every user edit becomes an undoable step, and "unsaved changes" follows that history. Loading a binder from disk, or opening a plain file as a new binder, must not appear as something the user can undo. It must also not leave the binder marked as changed. Opening a non-binder file should still show its page as the current one.

This loader writes straight into the binder's public members. `appendArchivePages` builds the rows from the archive and calls `binder.pages.append`. `takeLayoutRecords` assigns into `binder.columnWidths` and sets the comments caption on the page list. `makeWorkingCopy` and `markInUse` poke at `binder.fileLock`. `loadBinder` assigns `binder.workingCopy`. The binder is becoming the owner of an undo stack, and its pages are turning into a read-only `pages()` plus a `pageModel()` that cannot change rows, so none of this direct access survives. The loader has to go through the binder's own operations, and it needs one that adds pages without creating a history step.

That operation is `appendLoadedPages`. I have two options. I could keep `appendArchivePages` and have it call the binder itself, or I could make it return the rows and let the caller hand them over. I prefer `archivePages` returning a `QVector<PageRow>`. Building rows is then separate from committing them, and the same rows could feed an insert step for other callers. It still takes the `Binder` because the rows get serials from it. `readWorkingCopy` then hands the result straight to `appendLoadedPages` before `takeLayoutRecords` runs. The header comment moves to describe the returned rows.

The simple members become accessors. Column widths go through `setColumnWidth(c - 1, width)`. Working copy uses `setWorkingCopy` and `workingCopy()`. The lock is `fileLock()`, which returns a reference, so acquiring still assigns through it and `release`, `isHeld` and `isWriteLock` read the same as before. I'm dropping the `setCommentsCaption` call in `takeLayoutRecords` because the page list is no longer reachable for writing from here. That caption still has to come from the `CommentsColumn` record, with the "Comments" default, somewhere. Probably the binder applies it when its records are set, but I need to check that before relying on it.

`openFile` for a non-binder file is the subtle part. It used to call `importFile`, then set position 1, then `setChanged(false)` to undo the flag the import had set. `importFile` now pushes an `InsertPagesCommand` onto the history. Calling it here would leave an "Import File" step on the stack of a freshly opened window, and the changed state would disagree with the history. Instead I use `importedPage`, which copies the file and reports any `FileError` itself, and pass the single row to `appendLoadedPages`. The explicit `setChanged(false)` then goes away, assuming loaded pages are not counted as a change. I should confirm that in the binder.

This also fixes an edge case. The old code set the current position to 1 even when the import had failed and the binder was empty. Now the position is set only when a page actually came back. A failed import leaves an empty binder with no current page, after the error dialog. The binder is still returned either way, as before.

Tests should pin down several things. Opening a binder file yields the expected rows, the binder is not changed, and there is nothing to undo. Opening a plain file yields one page at position 1, unchanged, with an empty history. Opening an unreadable plain file gives an empty binder with current position 0 and one import error reported. Stored column widths and the comments caption still reach the Details view after loading. Read-only fallbacks around the file lock behave as before.